ORA_TO_YMINTERVAL and ORA_TO_DSINTERVAL refuse any text written as an ISO 8601 duration ("P1Y2M", "-P1DT2H"). They raise an error that names the form as unsupported, but the server reads these forms. They also report every bad input as ORA-01867, even where the server names the exact problem: months past 11, or hours, minutes or seconds out of range. Both functions should accept ISO durations of the right kind. For out-of-range fields they should raise the same error numbers the server does, and the message should carry the offending text, so ported SQL and its error handling behave the same.

Today FromText in this file checks IsIsoDuration first. That helper skips leading blanks and an optional minus, then looks for a P or p. When it matches, FromText raises 3001 with the fixed text "ISO 8601 の期間書式". Any other text goes to CIntervalFunctions::Read, which returns only a bool, so every failure becomes Raise(context, 1867), and Raise passes an empty argument list to COraError::ForFunction. A month of 12, an hour of 24 and plain garbage all surface as the same error with no detail.

I see two needs: a real reader for ISO durations, and a parser that says why it failed. I will put the ISO reading in its own CIsoDuration unit, with Is to recognise the form and Read(text, kYearToMonth, value) returning an error code. Year-to-month and day-to-second durations have different allowed designators, so that reader needs to know which kind is wanted. For the SQL form I will add CIntervalFunctions::Parse, which returns 0 or a server error number, and Read becomes a thin wrapper that tests Parse for 0. I keep Read because other callers probably rely on its bool contract (the header says the functions' own output is read back through it). I will still check those callers rather than assume.

Parse keeps the old grammar: blanks trimmed at both ends, an optional sign, leading digits, then either "-months" or " hh:mi:ss[.f]". Only the failure it reports changes. A month value above 11 now returns 1843 instead of 1867, but only after the digits have been read and the text has been checked to end there. That way "1-12x" is still 1867, not a range error. The day-to-second fields become a small loop over three separators and limits of 23, 59 and 59, returning 1850, 1851 or 1852 for the first field past its limit. A missing separator or digits in any field stays 1867, and so do a bad fraction and trailing text. The loop also stops at the first failure in order, so "0 25:61:00" reports the hour. The seconds arithmetic keeps the same shape, reading from the fields array.

FromText then picks the reader, takes its code, and turns a well-formed value of the wrong kind into 1867. Raise gains an optional string_view and passes the original text to ForFunction. The other callers of Raise keep the empty default and so keep their current messages. FromText now reads TextOf once into a local string, because the text is needed both for parsing and for the message. A NULL argument still gives NULL.

A few edge cases are worth thinking through. A text like "P" with nothing after it, or ISO text with a designator that belongs to the other kind, must fail inside CIsoDuration::Read with a sensible code. The kind check after it stays as a backstop. A leading minus before P has to keep working, as IsIsoDuration allowed. Leading and trailing blanks around the SQL form are still accepted. The header comments need to describe both the ISO forms and Parse's codes.

Tests should cover these points. "P1Y2M" through TO_YMINTERVAL and "P1DT2H" through TO_DSINTERVAL should give the same values as "1-2" and "1 02:00:00". A duration of the wrong kind should give 1867. "1-12" should give 1843, and "1 24:00:00", "1 00:60:00" and "1 00:00:60" should give 1850, 1851 and 1852. Garbage should still give 1867, and the error message should include the input text. A test should also check that Read still returns false for all of these cases.